H.264 recordings always use x264's fastest speed setting ("ultrafast"), and nothing in Setup.ini, Options or the command line can change it. That gives large files even when the user cares more about size than about CPU load. I want the x264 preset stored in Setup.ini under [SetupVideo] and read back. A misspelt or unknown value should fall back to ultrafast and log a note. A file without the key should behave exactly as today. The usage text should also mention a "preset=NAME" command-line switch, and the settings tests should cover all of this.

Settings today are read from the [SetupVideo] section with ReadString/ReadInteger, falling back to defaults, and bad values for the file format and sound codec leave a note that StartUp logs. The x264 preset is not part of TSettings at all, so the engine records H.264 at ultrafast every time. I add X264Preset, defaulting to "ultrafast", plus X264PresetNote. ReadSettings accepts a value only when IsX264Preset finds it in the list of x264's preset names. Otherwise it keeps the default and writes a note that contains "X264Preset=". WriteSettings never stores a name x264 lacks; it writes the default instead. That way a value set at run time cannot poison the file.

I check the value exactly rather than case-insensitively or by trimming. "VeryFast", an empty string and "slow\rer" are all rejected, because x264 takes lower-case names, and a stray carriage return from an edited file should be reported, not quietly fixed. The note joins the existing FileFormatNote and SoundCodecNote loop in StartUp. ApplySettings passes the preset to the engine through TScreenCamera::SetH264Preset. A command-line preset works on a copy made by RunSettings, so it only affects that one recording and never reaches Options or the file. The usage string gains "[preset=NAME]" on the second line, after "[monitor=NAME|all]", and the header comment listing the known switches needs the same update.

The settings test should pin down several things. A file without the key reads back as ultrafast. Writing "veryfast" puts the exact line "\nX264Preset=veryfast\n" in the file, and it reads back with an empty note. Each bad value reads back as ultrafast and yields a note. A run-time value like "warp" is written as ultrafast. The help test must expect the new "[preset=NAME]" on the wrapped second usage line.